The annotation tools live in one growing switch spread across the in-progress mark state, the Win32 annotator and the GDI drawing helpers. The eraser in particular has its own stroke class in the Win32 drawing header, and the annotator drives it by hand. Adding a new kind of mark, such as a numbered or text label, therefore means touching every layer. I want each tool to own its own behaviour, so that new tools, starting with labels, can be added cleanly.

Today the drawing header declares the GDI+ helpers for rectangles, ellipses and arrows, plus an EraserStroke class that holds PixelPlane views of the surface and the frozen clean screen. It starts a stroke with a dab, extends it segment by segment, and reports the bounds for undo. The annotator calls BeforeMark with DabBounds or LineBounds and then Drawn with what came back. It also keeps optional erase points coming out of MarkInProgress. This is tool-specific logic stuck in the platform layer. I'm moving tool behaviour into per-tool classes behind a MarkTarget interface that hands out surface and clean pixels, takes BeforeMark, and reports painted areas. The eraser then paints through the target itself, and EraserStroke goes away, along with the PixelPlane include and the Erase include in the implementation.

What the Win32 layer still needs is a way to draw a label. I'm adding DrawLabelMark(HDC, LabelMark, clip). It clips to `clip` and fills the box with the label's colour unless the mark is round, because the tool has already painted the circle. It then centres the text in bold Arial, single line, and returns the box inflated by 2. I'm drawing it with GDI on the DC rather than GDI+, since DrawText gives centring directly. I call GdiFlush afterwards because pixel tools read the DIB next. An empty box or a null DC draws nothing and returns an empty rect. Tests should pin down the undo bounds an eraser stroke reports through the target, and the round versus filled label paths.